Every frame sets its caption font, and in one window its caption colour, on the whole group box. Controls inside then inherit that font and colour. Each window currently has to reset its children by hand afterwards, and any window that forgets shows the wrong font or colour. Frames should style only their caption, so the controls inside keep the window's font and black text with no per-window fix-up.

Today makeFrame builds a QGroupBox and gives the whole box songFont(10.5). Qt font propagation hands that font to every child, so this file's buildTab calls keepWindowFont on the best and mFrame frames. That helper walks findChildren and forces songFont(9) back onto each child. Form11 has a similar plainChildren helper, because its cyanFrame also sets WindowText to the caption colour. Form1 patches the colour with a stylesheet. These after-the-fact loops are fragile: they only reach children that already exist when the loop runs, and every caller must remember them.

I'm moving the caption styling into a CaptionFrame type that makeFrame returns. It paints its caption in 10.5 and an optional caption colour, and it leaves the inherited font and palette alone. With that, keepWindowFont here, plainChildren in Form11 and Form1's stylesheet can all go. I prefer this to leaving the loops in place, since a frame that styles only its own caption cannot leak into controls added later. Tests should check that Frame2's captionColor is blue, and probably that a child label in a frame keeps the 9-point window font.